The YScaleTable test in the ColInfo suite packs several cases onto each line of its cases array, so it is hard to scan and review. When a case is added or changed, the diff noise is larger than it needs to be. Each case should sit on its own line, and test behaviour should not change.

The cases array in TEST(ColInfo, YScaleTable) holds seven YScaleCase entries. The first four are the ordinary radius ratios, among them {{2, 1, 2}, 2.0f, 0.5f} and {{0.5f, 0.5f, 3}, 1.0f, 1.0f}. The last three are zero-radius cases, and a comment notes that these would otherwise give an infinite or zero factor. Right now four entries share one line and three share another, with extra spaces to line them up in columns. That layout is probably an artifact of the formatter's column packing. It makes a single case hard to pick out, and editing one entry churns the whole line.

I'll split the array so there is one entry per line, with the values, their order and the zero-radius comment staying exactly where they are. I'll keep the trailing comma after the last entry, since that probably tells the formatter to keep one element per line, so it won't pack them again. The destination and source vectors and the test's assertions are not touched. No new test is needed, because the same seven cases must still pass exactly as before.